The data-driven test functions for the route command (field texts, pasted target and command building) are tedious to read and maintain. Each row's values are spread over several continuation lines, aligned under the row name, so one case can take up to four lines. Columns are hard to match with their headers, and renaming a row forces re-indenting every value. The string literals also rely on implicit conversion to the QString columns. I want each case on one readable line, with the QString typing explicit. Every existing row name, value and order must stay the same, so the tests still check exactly the same things.

Today fieldTexts_data, pastedTarget_data and command_data declare QString columns with QTest::addColumn and then fill them by streaming bare string literals into QTest::newRow. Each value goes on its own line, aligned under the end of the row name. command_data has four columns, so each of its seven rows takes four lines, and the expected command strings sit far from the target and relay values they depend on. The behaviour is fine. The layout is the problem: it is hard to check a row at a glance, and the alignment depends on the length of the name.

There is a second, smaller issue. The literals reach the QString columns only through Qt's conversion of a const char pointer in the test data stream operator. That probably works, but it is implicit. If a value ever came through as some other type, the mismatch would only show up at run time as a column type assertion. Building the QString at the point of insertion makes each column's type visible in the test code itself.

Within each data function I plan to add a small local lambda with no captures. It takes the row name and one const char pointer per column, calls QTest::newRow, and streams a QString built from each argument. Every case then becomes a single call with its values side by side. I considered a shared macro or a static table of structs iterated in a loop. A macro hides the types and is harder to debug. A table would need a separate struct per function, because the three functions have different column counts. A lambda per function stays local, keeps the argument count tied to that function's columns, and the compiler checks the number of arguments. That last point is the main safety net against dropping or shifting a value during the rewrite.

The risk is transcription. Every row name has to match exactly, because the names appear in test output and in any filtering by tag. Every value has to be copied character for character. Several of them differ from their neighbours by a single character on purpose. The pasted target rows "one character short", "one character more", "blank missing at 30" and "blank moved" differ only in length or blank position, and "relay 2 without relay 1" uses a seven-character relay1. Leading and embedded blanks, as in "0A1B 2C3D" and " A1A2A3A4", must survive. So must the separators in "12:ab-CD 34ef99". Row order should also stay the same.

Empty expected values such as "" become an empty QString. QString equality treats null and empty strings as equal, so QCOMPARE against results like an empty target or empty command should behave as before. The long command expectation in the relay 2 row may need wrapping onto a second argument line to keep the width reasonable, and that is harmless. The lambdas call only static QTest functions, so capturing nothing is correct. The test functions that consume the data, fieldTexts, pastedTarget and command, read the same column names and types and need no change.

To verify, I would run the test before and after and confirm it reports the same set of row tags with the same pass results: four rows for field texts, five for pasted target and seven for command. If any value were mistyped, the affected row would either start failing or, worse, pass for the wrong reason. So I also want to compare the literal values against the current rows directly rather than trusting the run alone.